When a key such as the held step (".") changes a read-only reading that already has the focus, Orca says nothing, because the focus does not move. Each key press should be heard, with the new reading spoken every time. A blind user depends on this to follow the step.

Today, hearAt moves the focus to the control with setFocus(Qt::ShortcutFocusReason). That is enough when the focus really moves, because a new object taking the focus is spoken whole. When the widget already has the focus, nothing happens. For a value or state, the change is still announced. A read-only readout is different. Under Qt 6.4 its new name goes out as the object itself, and Orca cannot speak that. So a held step on a trace reading stays silent.

I'll add focusToHear. If the widget lacks focus, it just calls setFocus as before. If the widget is a ReadoutFocus whose readout has no more(), it deletes the cached accessible interface and sends a fresh Focus event, so Orca hears a new object. Other widgets keep their usual change news. The step command gets a heardAt target that picks the focused reading, else the first trace's or the meter's. A test should check that a Focus event fires each time the focused readout is stepped.